When two workers, or two runs, finish the same file-and-container pair from opposite sides at the same moment, each proves the pair and each removes its own half. Both halves can vanish, and the user loses the data. The pair must always keep one copy. If one side cannot be sure the other half is not in use, that file should fail and both halves should stay.

Today the finish paths in MyObjectAes (FinishEncryption, FinishFromContainer, FinishDecryption and FinishFromPlain) call ProvePair. If it succeeds, they go on to remove the source or the partner. A plain read open shares its lock with other readers. So one worker that meets data/f, and another that meets alias/f.aes through a directory symlink, can both compare successfully, and each then deletes the half it treats as disposable. I want the half that stays to be reopened under a lock that no other open may share, and checked to have the same identity, size and mtime it had when it was compared. Failing to get that lock, or finding the file changed, is reported as an open failure (-5). The mode needs a new OpenMode value. That touches the POSIX flags and the mode description, and the Windows side probably needs a look too.

An alternative is to lock the half being removed instead. But both workers already hold the remover's view of the pair. Exclusively holding the survivor is what keeps the other worker from deleting it. The test runs "a -j 2" on data/f and alias/f.aes over three rounds. It asserts that data is never left empty, and that a surviving container decrypts back to the original bytes.